When a project is saved and the user types a name with no extension, such as "Main Stage", the file is written under exactly that name. The load dialog, which filters on *.vdl, then does not list it. A bare name should be saved as "Main Stage.vdl". Any extension the user does type, including ".VDL" or ".xml", should be kept. Replacing an existing file saved under the completed name should still be confirmed first.

Today the save path uses whatever file the dialog returns. If the user leaves the extension off, the project lands outside the load dialog's *.vdl filter. I will add a helper in ProjectFileDialog, withProjectExtension, that takes a juce::File and returns it with ".vdl" appended only when there is no extension. A trailing dot counts as no extension, so "Main Stage." becomes "Main Stage.vdl". Only the last path component should be looked at, so a dotted folder like "v1.2" must not count. Existing ".vdl" and ".VDL" stay as they are, and so does a foreign extension like ".xml", because the user chose it.

The dialog only asked about overwriting the name as typed. The save code therefore has to check whether the completed name already exists and ask "File already exists" itself, with Cancel writing nothing. The unit test should pin each naming case. A GUI test should cover the first save, then Escape and Return on a repeat save, and confirm that no bare-named file is ever created.